A page can post a message of any size to the shell, and today the whole string is copied out of the JavaScript engine into native memory before anything looks at it. A huge message, say hundreds of megabytes, costs that full copy just to be turned away later, or never turned away at all. Oversized messages should be refused early with a clear "message too large" reply that states the limit, before their contents are read.

Right now on_message builds the PageMessage first. It copies the whole body out with jsc_value_to_string into message.body, and only after that takes a reference on the reply and builds the Responder. So the full string is already in native memory before any check can run. The dispatcher will reject a body over kMaxMessageBytes, but by then the copy has been made. I want to reject it before that copy. JSC lets me read the string's "length" property cheaply. That counts UTF-16 units, and each unit is at least one byte of UTF-8, so if units is over kMaxMessageBytes the UTF-8 body would be too. The reverse does not hold: a string under the unit count can still grow past the byte limit once converted. The dispatcher's byte check still catches that case, so I keep both.

This needs the Responder to exist before the check, so I'll move the reply ref and the respond lambda above the PageMessage setup. The early path then answers through respond(fail(message_too_large(units, "characters"))) and returns TRUE. That way the reply and the JSCContext ref are still released by the same code that handles normal replies. I must also unref the length value. A test should post a string just over the limit and check the "characters" error text, and post one just under the limit to check it still reaches dispatch.